The play-level dialog's header ("play level N", or its retry variant) is laid out in a band that starts at the very top of the pane and runs to row 72. That band is taller than the dark ribbon printed on the pane, so a long or shrunk header can sit partly off the ribbon. The header should stay inside the ribbon, with a pixel of margin, and still keep clear of the close button.

Today BuildControls in CDialogPlayLevelState adds the header text item with the rectangle {kHeaderSide, 0, w - kHeaderSide, 72}. The 48-pixel sides already keep it off the close button. Vertically, though, it spans from row 0 to 72, and the pane's dark ribbon lies inside that span. The item has bShrinkToFit set and uses the Banner font, so it is shrunk or centred to fit a band that is larger than the ribbon. The text can then land above the ribbon or spill past its lower edge. The fix is to give the rectangle the ribbon's rows instead. I'll add two named constants beside kHeaderSide: kHeaderTop at 16 and kHeaderBottom at 68, about a pixel inside the ribbon. Shrink-to-fit then works against the right height. I'm only narrowing the rectangle and leaving the centring and font as they are.

The sides and the rest of the header setup stay unchanged. The result panel's header is getting the same kind of fix elsewhere, moving to the generic pane's header band. The text-fit test should check the play-level header's measured bounds against the card pane's ribbon rows (14 to 70 in its constants) for every level of both towns, new and retried. It should also keep the existing checks for the frame and the close button.